The grader's tests have grown long and overlap. The thread-count check repeats what the example class's whole-report comparison already covers. The settings test asserts one field at a time, so one failure hides the rest, and it never looks at the first test's checks. Each test file also keeps its own copy of a file reader. At the same time, the `points` setting has no test for values it must refuse: fractions finer than a thousandth, huge numbers and nan. I want a shorter suite that still pins down every promise, and that closes the `points` gap.

The file opens with a list of the grader's promises, and each has its own test. The thread-count promise is tested by `Pool.AnyNumberOfThreadsGivesTheSameReport`. That test loads the example suite and class, appends three copies of the first seven submissions, grades the lot with 1 job and then with 4, and compares the two JSON reports. The report tests' header now names grade.example_reports as the place where the example class's reports are compared whole, and the header here can point there too. So I drop the Pool test and its two helpers, `exampleSuite` and `exampleClass`. Before I rely on the reference, I still need to confirm that grade.example_reports really grades with more than one thread.

This file has a private `readAll`, and the helper code gains a shared `readFile` that `procFile` already uses. I switch the two uses in the byte-for-byte test to `readFile` and remove the local copy. That test's behaviour stays as it is: it still skips `dice`, skips programs whose `.args` contain a dash, and feeds in the `.in` file when there is one.

`SettingsResolveMostSpecificFirst` currently makes about twenty separate assertions, and it never checks the first test's checks or the second test's max output. I replace them with a small `describe` lambda that puts a test's whole resolved state on one line. That line holds the points, the steps, output and seed limits, the compare mode, the visibility name, the title, the feedback, and each check written as key/register=value. Two string comparisons then cover both tests, and a failure shows the whole picture at once. The expected lines spell out what resolution means. Points are stored in thousandths, so 1.5 becomes 1500 and 3 becomes 3000. `max_steps` comes from the top level, while output 600 and seed 7 come from the command line, though a per-test seed of 9 overrides the seed. Hidden and after_due_date come through as set, and the feedback is inherited. The per-test `expect` adds to the top-level one rather than replacing it, so test b has AX/0=1 and also TOTAL/-1=-3. The -1 shows that a key naming no register carries no register index. The lambda indexes `VISIBILITY_NAMES` by the enum, so I need to check that this table is reachable from the test and is in enum order.

The gap in the tests is the `points` value. Because points are kept as integer thousandths, 0.0005 and 1.2345 cannot be stored exactly. 1e10 is above the 1000000000 cap and would also overflow once scaled. nan compares false against every bound, so a bound check written naively would let it through. Each of these has to be refused at column 10, the value's position on the line.

For 0.0005 I pin a longer prefix, "points must be a number from 0 to 1000000000 with", so the message says what is allowed, not just that the value is wrong. For the other three values the short prefix is enough. I need to check whether `applySettings` already produces exactly this wording and refuses all four values. If it does not, the validation has to be tightened in the same change, with the finite test done before the range test.

These table rows are what the test should pin down. The resolution strings stay fixed, so any future change to inheritance, for example `expect` replacing instead of merging, shows up directly in one line of output.